When the proxy refuses a client with 503 because it is at its connection limit, or stops accepting because it ran out of descriptors, nothing is logged. The cause of these refusals and pauses can't be diagnosed from a debug run. Both events should emit debug output, like the proxy's other error responses.

Today ProxyServer::refuse builds the static 503 page, sends it, records the answer through captureAnswer, and then handles the socket descriptor. It does all of this silently. acceptFailed just schedules resumeAccepting on m_server after acceptRetry and says nothing about why accepting stopped. Alongside this, the connection side is gaining qCDebug lines under the lcProxy category for its 400, 408, 431, 502 and gate answers. The server-level refusals are the remaining blind spot.

I will include the logging header and use the same lcProxy category so one rule switches on all proxy diagnostics. I am not adding a new category. The 503 line names the peer address and connectionLimit and goes before the send, so it appears even if sending fails. The accept-pause line records m_server->errorString(), the only clue to the cause. These are debug-level messages, so a test can capture lcProxy output and check that a refused connection produces the 503 line with its peer address.